When a TCP peer stops reading while answers are sent to it, each answer can hold the program for up to the answer limit while it waits for the connection to take the bytes. Answers should never block the GUI thread. A peer that leaves an answer untaken for too long should still be closed. While the peer's answer is waiting, its further requests should wait too.

Today Send(const KString&) sets a write limit of kAnswerLimit on the socket and writes the whole answer. ServeConnection reads up to kLinesPerTick lines and answers each one. WaitForAcknowledge does the same in a loop. If the peer's receive buffer is full, each write sits in the socket for up to 2000 ms on the GUI thread. The connection layer now writes only what the socket takes at once and keeps the rest in an outbox. Flush pushes the rest out later and fails with kErrSocketSend once kAnswerLimit has passed. So the serving side has to drive that outbox. At the start of ServeConnection I call peer.Flush() and return false on failure, so the caller closes the peer. While HasOutbox() is still true I return true without reading lines.

In the answering loop I also stop when an answer leaves bytes in the outbox. Otherwise the next answers would pile up behind it, and the peer would be answered faster than it reads. Requests stay queued in the connection and are answered on later ticks, in order. Tests should pin four cases. A slow-reading peer gets its answers whole and in order. No call to ServeConnection blocks. A peer that never reads is dropped after about kAnswerLimit. A queued request is not answered before the earlier answer has gone out.